Two places build a registry key's full text path, the hive's full name followed by backslash-separated subkey names, with the same logic written twice: the file serializer's section headers and the live key's path. They can drift apart. I want one shared way to build it, with unchanged output.

Right now RegistryFile::serialize builds each known section's header by hand. It starts from hiveName, appends "\\" plus each name, and falls back to the raw header text for sections that are not known. RegistryKey::path repeats the same loop over hive_ and names_. If one ever changes, say in separator or hive spelling, .reg output and key paths would stop matching. I'll add a free function keyPath(Hive, names), declared next to hiveName in the header with a doc comment giving an example, and use it from both places. A free function suits this better than a method on RegistryKey, because the serializer works with plain RegistrySection data, not open keys.

The edge cases stay as they are. An empty names vector yields just the hive name, as the old loops did. Unknown sections keep their stored header in brackets. Tests should check a known section's exact header line, an unknown header passed through unchanged, and that path() matches keyPath for the same hive and names.